The installer needs a way to remove the installed copy without a window, through a "/uninstall" switch. It should take the program's now-empty folders away too, but never a folder that still holds something, such as files the user added.

This file is the Windows side of the OS layer. It can already sync a folder with OS_SYNCFOLDER and delete a whole tree with OS_REMOVETREE, which calls fs::remove_all and deletes everything under the path. An uninstall that walks back up the install folders must not wipe a folder that still holds files. So I want a call that removes a folder only when it is empty. RemoveDirectoryW does that itself, because it fails on a non-empty directory. I keep the same contract as the POSIX version, which uses rmdir and also accepts ENOENT: the call returns true when the folder is gone afterwards. That means a missing path counts as success.

On Windows a missing path can show up as either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so I accept both. An empty wide path from OS_WIDETEXT is treated as failure. The header comment and the silent-uninstall entry change along with this. A test should check three cases: an empty folder is removed, a non-empty folder is kept and the call returns false, and a missing folder returns true.